Directories that once crashed or froze the program have no end-to-end test. Examples are an attribute line with no name, a lone dash after a DN, a stray "0" followed by a blank line, a workstation name holding an escaped backslash, and a FIFO that nobody ever writes to. For each of these, the real program should do one of two things. Either it shows a message box and then ends with a non-zero status, or it shows the tree, warns about the entries it left out, and stays usable. When a test waits for a window that never appears, the failure should also say why: the program crashed, exited, or is still running and showing something else.

Today startupFailure starts the program with a given directory file and context and waits for a message box titled kTitle. It checks that no viewable window carries the main caption, then focuses the box and dismisses it. After that it expects a normal exit with a non-zero code. If the box never comes, the only text is "no message box for the start-up failure". That tells me nothing about whether the program crashed, quit quietly, or hung behind some other window. For inputs that once crashed or froze the program, that is exactly the question I need answered.

The checks after the program starts are the right contract for any input that cannot be used at all. So I am moving them out of startupFailure into a helper, endsAfterAMessage. startupFailure and the new test will share it, and I will not copy the same dozen checks into a second test. The helper's missing-box message will carry the output of a second helper, whyNoWindow. That helper looks at whether the program is still running. If it is, it lists every viewable window by name and marks the dialogs. If not, it reports crashed or exited, the exit code, and the last 4000 bytes of stelvo.err. I ignore the result of opening that file: if it is missing, the report just has an empty tail, which is still useful.

The new test, hostileDirectory, is data-driven and has three columns: the LDIF bytes, whether to use a FIFO instead, and whether a tree is expected. Three rows are malformed LDIF that must end in a message box and exit: ": x" after a DN, "-" after a DN, and "0" then a blank line. The FIFO row checks that a directory file that never delivers data produces a message and an end, not a freeze. That row uses mkfifo with mode 0600, so I need sys/stat.h. One row has a valid base of ORG, SALES and WS042 plus a workstation whose cn holds an escaped backslash. It is followed by WS900, which has no trailing blank line, probably to cover a final entry without a terminator. That row expects the tree to come up and the escaped-backslash entry to be reported as left out.

The tree case follows what svWStation now does. After SearchCompleted shows the window, reportLeftOut shows a warning built from leftOutMessage only when that text is non-empty. The comment there says the tree stays usable behind the box. So the test waits for the main window, then for a box titled kTitle. It focuses the box, presses Return, and waits until that exact window id is gone. Then it quits through quitByKeyboard on the main window, which proves the tree still answers keys after the warning. A missing main window also reports whyNoWindow, because a crash during loading is the likeliest failure there.

One edge case needs care. Every row writes to path("hostile.ldif"), and the FIFO row makes it with mkfifo, which fails if the name already exists. I still need to check whether path() gives each row a fresh place or reuses the run's directory. If it is shared, an earlier row's regular file would make the FIFO row fail at setup rather than test anything. The program must also only open the FIFO and never block forever on it; the test's timeouts will show that.

The test should pin down the following. Each malformed file yields a box, no main window, and a non-zero normal exit. The FIFO does not hang the program. The backslash case yields the tree plus exactly one dismissable warning, and the program stays responsive. startupFailure must keep passing unchanged through the shared helper.